Every Expression carries inline storage for its quadratic and higher-order parts, even though most expressions are purely linear. That makes each expression object large, and models that hold many of them waste memory. Linear expressions should stay small. Evaluation, separation, arithmetic, copying, equality and the existing read-only accessors must behave exactly as they do now.

Today Expression holds `quadratic_` and `higher_order_` as two inline std::optional members. Code like `evaluate` and `separate` in this file reads them directly: `evaluate` walks `quadratic_->rows()` and `higher_order_->entries()`, and `separate` calls `quadratic_->for_each`. The two optionals take space in every expression, including the common linear ones. I am moving both parts behind one heap-allocated box that is created only when either part is first made present. I considered boxing each optional separately, but one pointer for both keeps the object small enough for a size bound that applies on 64-bit targets. The public `quadratic()` and `higher_order()` accessors keep returning `const std::optional<...>&`. When the box is missing, they return static disengaged optionals that are constant-initialised, so they are valid during static initialisation too.

In this file, the const readers in `evaluate` and `separate` switch to `quadratic()` and `higher_order()`. They must not go through the mutating slot helpers, because reading would then allocate the box. The wider change also has to cover several other things. The copy constructor and copy assignment now deep-copy the box instead of being defaulted. `add_assign_owned` can steal the whole box when this expression has none. In-place negate, scale and clear must skip work when the parts are absent. Tests should check that a linear expression never allocates the box, that copies stay independent, that `separate` and `evaluate` give the same results as before, and that equality holds between an empty box and a missing one.